Test bitmaps are built by hand in several places: the window test support code, the bitmap reader tests and the memory benchmark each write their own headers, palettes and padded rows. The copies drift apart, and a fix in one does not reach the others. The window tests should take their gray bitmap files from the shared picture fixtures, so that one builder serves every test and benchmark.

The window test support header has its own GrayBmp. It writes an 8-bit file as a std::string with a 256-entry gray palette, rows padded to a multiple of four and stored bottom-up. It also fills in the image size, a resolution of 2835 and a colour count of 256. The reader tests' Bmp8 and the benchmark's WriteBitmap repeat the same layout, each in its own slightly different way. BitmapFixtures.h already has DibFields and BmpFile, so the simplest move is to make that the one builder and delete the local copies. I don't want yet another helper in the UI layer. I am adding an indexed-8 convenience there, plus image_size and pixels_per_metre fields for the values some programs write, so that a file like GrayBmp's can still be expressed if a test needs it.

Here I remove GrayBmp and include pictures/BitmapFixtures.h. The window tests that call GrayBmp still need a look: they probably have to build through BmpFile and Indexed8Fields, and they may need to turn the byte vector into a string wherever the opener takes text. A test should pin down that a small bottom-up gray picture with a width that needs padding still loads through the window with the same pixel values as before.